Several corpus test files each carry their own copy of the same small helpers: finding the corpus folder, reading a file whole, and parsing a tab-separated file with a header line. The copies have drifted apart. Some honour the QS_CORPUS_DIR environment override and some do not, and only one keeps a trailing empty field. Corpus location and file parsing should behave the same in every corpus test, so that running tests from a build outside the usual layout works everywhere and no table is quietly misread.

In the document corpus test, the anonymous namespace defines CorpusDir, ReadFile and ReadTsv. CorpusDir returns the "pdf" subfolder of either the QS_CORPUS_DIR environment variable or the compiled-in QS_CORPUS_DIR. ReadFile reads a binary stream into a string. ReadTsv skips the header line, splits each row on tabs, and appends an empty field when the line ends with a tab, because getline drops that last empty cell. ReadPasswords uses these helpers on PASSWORDS.tsv, the page count test uses ReadTsv on page_counts.tsv, and both tests use CorpusDir to find the corpus files.

The image sweep test has nearly the same helpers, but its ReadTsv lacks the trailing-tab fix. It also has a CorpusFiles walker. The JBIG2/JPX test builds kCorpus straight from the compiled-in QS_CORPUS_DIR with no environment override, and it parses the pdfimages oracle by hand. The JBIG2 decoder test has its own ReadFile and an ExtractJBIG2Stream helper, and it also ignores the override. So the real problem is the drift: a fix made in one copy never reaches the others.

I could patch each copy until they match, but the next edit would split them again. A single shared header under tests/pdf gives one copy to maintain. It provides namespace corpus with Root, PdfDir, ReadFile, ReadTsv, plus PdfFilesBelow, FilesIn and ExtractJBIG2Stream for the other tests. In this file I pull in ReadFile and ReadTsv with using-declarations so the call sites keep reading the same, and I replace every CorpusDir() with corpus::PdfDir(). The cstdlib, fstream, sstream and vector includes are no longer needed here and go.

The shared ReadTsv has to keep the trailing-tab behaviour and skip the header, or PASSWORDS.tsv rows change length. ReadPasswords guards with row.size() >= 3 before touching the third field, so a shorter row still gives an empty owner password. The assertion that page_counts rows have exactly 2 fields is different: it depends on how the parser splits rows, so both the old and new parsing need checking against that file. PdfDir must still prefer the environment variable, and it must keep appending "pdf". Root is probably the same base without the "pdf". That means the JBIG2 tests pick up the override they lacked, which I should confirm is what we want. The new header also has to be reachable by the include path and build for every test target that uses it, which still needs a look in the build files.

For tests, the existing corpus tests are the main check. The page counts against pdfinfo, the refusal of a wrong password, and the image and JBIG2 sweeps should all pass unchanged and skip cleanly when the corpus folder is missing. A small test of the shared ReadTsv would pin down the details that caused the drift: the header is skipped, tabs split fields, and a trailing tab yields an extra empty field.